When the server sends an item text that a record value cannot hold, such as a time of -01:00:00, the item is refused: its buffer slot reads as NULL and the record carries one read failure. That failure does not say which items were refused or what the server actually sent. As a result, two rows that differ only in a refused value look identical, and code that must find the row again compares the key with NULL. A record should keep, for each refused item, the server's text and its own failure, in the order read. The record's failure should be named by the first refused item. Dropping a refusal must update this. Records equal in their buffers should compare equal only when they have the same refusals with the same texts.

Today a record value carries at most one read failure. It is reference counted and shared by every copy, which the existing test TheReadFailureGoesWithEveryCopy pins down through m_nRefCount and CCountedFailure::s_nLive. A refused item is stored as NULL in the buffer. Beyond that one failure, nothing records which item was refused or what text the server sent. So bEquals cannot tell a refused row from its NULL twin. Code further out, such as statement building and the record cache, has nothing better than NULL to compare with.

I want the failure itself to carry the refusals. A CNAReadFailure derives from CXError and is built as a copy of the first refusal's failure, so the record's failure is named by the first item refused. It holds a table of entries, each with the item, the server text and that item's own failure, in the order read. It adds a reference to each item failure and releases them in its destructor. The item failures therefore live exactly as long as some failure lists them. I could keep a separate table on the record value instead, but copies already share the failure pointer. Keeping the refusals inside the failure means every copy gets them for free through the sharing that already exists.

Sharing means a failure can never be edited in place. So bAddRefusal and bDropRefusal build a new failure from the changed table and swap it in, and any other holder keeps the old one. Dropping the first item renames the failure after the next one. Dropping the last leaves no failure at all. Dropping an item that is not refused leaves the same pointer. A failure of some other kind holds no refusals: s_ptabRefusals returns null for it, and the first refusal added replaces it. s_pclMake returns null for an empty table or a null first failure. Adding a refusal with no failure is refused outright and keeps nothing, because a refusal that names no failure would have nothing to report. Looking up a null item name returns null. An empty server text is still a refusal.

For equality, s_bSameRefusals compares item names and texts in order and ignores which failure objects are involved. Two reads of the same row must compare equal even though each has failures of its own. A failure of another kind counts as no refusals, so it equals a clean record. A refused record never equals one with no refusals, a different text, a different item, or an extra item, and this must hold in both directions.

Other files need changes too. The statement text builder should compare a refused key with the server's text rather than NULL. When it cannot write that text as a literal, it should fail with the item's failure. The record cache index has to separate twins that share one image.

Here the tests should pin down several things. The refusals must be listed in order. The pointer must change on every add. The naming must follow the first entry, both after an add and after a drop in a copy, while the original is left untouched. A drop with nothing to drop must keep the same pointer, and dropping the last refusal must leave null. A foreign failure must be replaced by the first refusal. A null failure must be rejected. s_nLive must return to 0 once the scope ends. The equality matrix must also be checked both ways.